When two objects fly close together on one orbit, the span partition refuses to join a radar pass with a telescope pass if the other object's passes would fit the swapped way as well. That is correct when the passes really cannot tell the objects apart. It is too strict when the model's error is only a drift that both objects share. In that case the spacing between the objects still shows which pass belongs to which, yet each object's passes stay split across separate candidates. Such joins should be kept. Truly ambiguous cases should still be refused.

Today `merge_subsets` refuses a join between two candidates when `swapped_pairing_fits` finds that the tracklets other candidates hold beside each side also fit the other side, both ways round. Take two objects 3 km apart whose telescope passes sit 1 km off where the model flies them. Either telescope pass then fits either object's radar passes within the model-error allowance, so the join is refused. The result is four candidates, two radar pairs and two lone telescope passes, where two should exist. The cause is that each fit is judged on its own. The common drift swamps a test of absolute residuals, even though the 3 km separation between the objects is still there in the data.

So I want `swapped_pairing_fits` to look at relative geometry before it declares ambiguity. Each side's tracklets are held against the other side's orbit and against the orbit of the other object's tracklets beside it. I compare the joined pairing with the swapped one, summing chi-squares into a `PairingChiSquares` and deciding through a `pairs_directly` rule in a new pass_pairing module. A shared drift cancels in the difference. A 3 km versus 6 km offset does not.

I could instead loosen the model-error allowance, but that would let truly ambiguous pairs through. The per-channel residuals are scaled by stated noise, widened by `NOISE_WIDENING`, and followed with a cubic at most. The orbit's own uncertainty enters through sigma points along the principal axes of its covariance, used only for numerically flown states. The drift counts as common only if the reference orbit is not fitted to the tracklets it is judged against. So when one holder spans both sides, I refit it to the tracklets beside one side alone, at their stated noise. If any side has more than one holder, I do not judge it and the join stays refused. The comment on `PARTITION_MERGE_CHECKS`, and the one above `swapped_pairing_fits`, need to describe this exception.

The test builds two objects 3 km apart along track, using `along_track(0)` and `along_track(3)`. Each has radar passes at 60 s and 11400 s, and a telescope pass at 5700 s offset by 1 km. All four start as BLS-refined candidates. After `merge_subsets` with `joins_grown_candidates` set, exactly two candidates should remain. Each should hold 28 observations, and all of one candidate's observation ids should carry the same object's leading character. That pins down both outcomes: the joins now happen, and nothing crosses between the objects. The existing test of unambiguous-only joining for objects flying together still has to pass.